Extracting text from a PDF currently reads the whole file into memory in the parent process, and then copies it to the PDF reader process. Large PDFs therefore cost a full in-memory copy before the reader even starts. The reader should work on the file directly, while the size limit, the regular-file check and the failure reasons stay as they are today.

Today pdf_outcome calls read_whole_file, which opens the path non-blocking, stats it, rejects non-regular files and anything over extraction_limit(), then reads every byte into a string. PdfTextProcess::extract takes that span and sends it over the socket. I want the open-and-check half on its own, returning the open descriptor, so the reader can receive it over SCM_RIGHTS instead of the bytes. read_whole_file stays for other formats, built on the same opening step.

That needs a move-only owner of the descriptor in this header. It closes the fd in its destructor so every early return releases it, and it keeps the size taken at fstat so the limit check and later code share one value. Moving leaves the source at -1 so the file is not closed twice. Move assignment is deleted because nothing needs it. fstat's errno has to be saved before the owner is constructed. A test should send a large, uncompressed PDF through to check that the size bound is still named as for any format.